The double-precision matrix product always copies every block of A into packed panels before it multiplies. When B has only a few columns, such as a solve with one or a handful of right-hand sides, that copy costs about as much as the arithmetic: each element of A is read and written once, then read again for very few multiply-adds. I want the double path to be able to read A in place when N is small, and to choose at build time whether B is packed. Results must stay the same.

Today `gemm` walks C in blocks. For each KC slice and each MC block it converts the float rows of A into a panel of doubles laid out as [panel][d][r]. Then `microTile` loads each d step with `loadv<V>(a + d * MR + r * W)`. B is either packed the same way or, when `PackB` is false, read in place through `ColumnsB`, one pointer per column. `gemmF64` hard-codes `PackB = true` and always packs A. When N is small the packing pass over A is not amortised: every element of A is widened, stored and read back, but it only feeds a few columns of C.

The micro-kernel already takes B through a `BSource` functor, so I give A the same shape. `microTile` and `tileAt` take an `ASource`, and the kernel asks `a(d, r)` for the vector that starts at row r and step d. `PackedA` keeps today's load from the panel. `DirectA` reads straight from the float matrix at `p + d * lda + r`. For double it copies half a vector of floats with `memcpy`, so alignment doesn't matter, and widens it with `__builtin_convertvector`. The widening happens in the kernel's load, not where packing used to do it. I chose a functor parameter over a second copy of the kernel because the FMA loop and the edge-tile logic then stay shared. The `tile` lambda in `gemm` just becomes generic in `a`. `gemm` gets a `PackA` template flag that defaults to true. When it is false the packing loop does not run, and the per-tile source is built with an immediately invoked lambda using `if constexpr`.

The software prefetch inside `microTile` assumes the packed layout (`a + (d + TILES_PREFETCH) * MR`). It has no meaning for a functor or for a strided read from A, so I drop it rather than push prefetch addresses into each source.

The risk is the edge tiles. With packing, a short final panel is padded in the buffer. With `DirectA`, a tile with `mr < MR` still loads a full MR rows per column. The extra rows only land in the scratch `edge` tile and are thrown away by `tileAt`. But the reads themselves go past row M of A. In most columns that runs into the next column. In the last column it may run past the end of the caller's buffer, and I still need to look at whether every caller's allocation tolerates that. Because of this, and because the crossover point is not measured yet, the in-place path sits behind a build-time threshold, `TILES_F64_DIRECT_A`, that defaults to 0. `gemmF64` picks `PackA = false` only when `N` is at or below it, so with the default nothing takes the new path. Whether B is packed becomes `TILES_F64_PACKB`, which defaults to false. That changes the default double path from packed B to reading B in place. Results shouldn't move, because the summation order over d is the same either way, but speed can, so it needs a benchmark on the shapes that matter.

The unpacked A path still allocates the `ap` scratch from `tlsA`. That is harmless, and I leave it alone to keep the edit small. The float path `gemmF32` keeps its current instantiation. It gets `PackA = true` by default, so it doesn't change.

For tests, I want `gemmF64` built with a nonzero direct-A threshold and with both settings of B packing to give bit-identical C to the packed path. The cases should cover M not a multiple of MR, N not a multiple of NR, K spanning several KC slices, lda larger than M, and both values of `fromZero`. A case where A ends exactly at the end of its allocation should be run under a memory checker, to show whether the edge over-read is real.